When a page is open in the HTML editor, the browser can navigate away from it or reload it, for example when a link is followed. Any unsaved edits are then lost. The page being edited should stay put. Only the load the editor starts itself should go through.

Today the editor binds only the loaded event on its web view. It starts its own load with SetPage, using the start document and m_url as the base address, and nothing stops the browser from navigating anywhere afterwards. Following a link or reloading throws away whatever was typed. I'll bind the navigating event to a new OnBeforeNavigate2 handler and veto every navigation except the one the editor started. To know which that is, the header needs to remember its address in a wxString member, m_loading, which means including wx/string.h. I set it right before SetPage.

A plain string comparison of the addresses isn't enough. For file addresses the browser reports the path with "." and ".." steps resolved, so I compare the normalised local paths when both addresses are file URLs. The handler also lets every navigation through while m_pageScripts is set, probably meaning the page isn't under edit yet. I still need to check that later page loads also update m_loading. A test should pin down that a link click leaves the edited content in place, and that the editor's own page loads still complete.